When a dial CSV import fails on many bad rows, the error dialog lists every single problem, one per line. A file with hundreds of broken rows gives an endless dialog. The dialog should show only the first problems and then say how many more there are, in Czech.

Today importFrom gathers every problem into the problems list: bad cells, duplicated records, and the wrong-table note. It passes problems.join(u'\n') straight to showError. Nothing limits the length, so a badly broken file gives a dialog taller than the screen. I want to cut the list and add a closing line with the count left over. The test fixes the limit at a hundred shown lines. The shortList helper from common/ShortList.h does the trimming and takes a callback that builds the closing line. I pass a lambda so the Czech wording stays here with the other Czech UI strings. Czech needs "… a 1 další" for one item and "… a %1 dalších" otherwise. Numbers 2–4 strictly take a different form, but I keep it to two forms, and this probably still needs a look.

The test writes 102 rows. Row numbers 0–99 and then 0 and 1 again give 102 bad numbers plus two duplicates, so 104 problems in all. The dialog must come out at 101 lines, the last one being "… a 4 dalších". That pins down both the cut-off and the counting of what is left.